The shell's classes still carry names like TAboutBox and TForm1, with handlers such as CommentsClick. These prefixes and generic names say nothing about what the classes do and clash with Qt naming. The dialog and its handlers should get descriptive Qt-style names, with behaviour unchanged.

Right now the about dialog class is TAboutBox. Its slot CommentsClick opens the support mail link through QDesktopServices. The eventFilter catches a left-button release on comments_, calls that slot, and returns true. The main window follows the same pattern with TForm1, OpenDialog1, SaveDialog1, ProgressBar and PageControl1. I rename the class to AboutBox and the slot to onSendComments, so the name says what the click does. The class name changes in the header, the constructor and eventFilter. Runtime identity is kept: setObjectName still sets "AboutBox", and the window title and fixed size stay as they are. Anything that looks the dialog up by object name keeps working.

The slot is public and declared under public slots. Every caller and any string-based connect to CommentsClick probably needs a check, since a missed SIGNAL/SLOT string would only fail at runtime. The main window's rename to MainWindow, and the texts namespace the test helpers now use, change alongside. Tests should confirm that clicking the comments label still triggers the mail link, and that the dialog's object name is unchanged.